The benchmarks no longer build against the storage layout: the SQLite B-tree writer and the cppsqlite3 wrapper now live in a sqlite subfolder of storage. There is also no measurement of a check a run makes for every peak it reads, namely whether a stored shape is already in the written form. I want the benchmarks to compile again. I also want a throughput figure for that check on realistic shapes of about 40 points, next to the existing shape decoding and encoding figures, so that a regression in per-peak read cost shows up.

The benchmark file includes storage/btree_writer.h and storage/cppsqlite3.h from their old places. Those headers have moved under storage/sqlite/, so the includes must follow them. The comment on IndexBench also points readers at storage/btree_writer.h and needs the new path. The other test files are getting the same include fix. The check itself, Is_Written_Form, is declared in storage/stored_shape.h, so that header has to be included too.

For the new benchmark I copy the pattern of BM_DecodeShape and BM_EncodeShape. They use a mt19937_64 seeded with 5 and MakePeak(rng, 1, 1), which gives shapes of about 40 points. I build the input before the timed loop. I make 64 shapes, turn each into text with Format_Peak_Shape_Text, and pass it through Encode_Peak_Shape, so the inputs are exactly what a run would read back. The loop cycles through them by index modulo the count, so it does not keep re-checking one hot string, and the branch history sees some variety. I wrap the result in benchmark::DoNotOptimize so the call is not dropped. I sum the sizes of the strings checked and report them through SetBytesProcessed, casting to std::int64_t, so the result reads as bytes per second and can be compared with decoding.

One thing to confirm is that encoded shapes really pass the check. If the check rejects them early, the benchmark measures an early exit instead of a full scan. I will make sure the existing tests pin that encoding output is in the written form. The index benchmarks need only the comment update.